A request frame's bytes are held outside SQLite's memory ceiling today. Several peers each sending a large request up to the frame limit can push the server's memory well past what it is configured to allow. A peer that starts a frame and then trickles its bytes can also hold a session open, kept alive only by the idle timeout, which every byte resets. Requests should count against the server's single memory ceiling. A request that would not fit should be refused with an answer, and the session should go on. A frame should have to arrive whole within a configurable time after its first byte, set from the environment.

Today takeFrame reads the header and checks the length against maxFrame. It then grows m_frame as bytes arrive, feeding the FrameChecker, and decodes only once the payload is complete. None of that memory is charged to HeapCeiling, which covers SQLite only. A request is held as raw bytes, then as a decoded map, then as values to bind, with text held as UTF-16 and then as UTF-8 again. So I charge about four times the frame length as soon as the header gives the length, by holding a HeapShare in a new m_held member. I keep that share until the request is answered, not just until decoding is done.

When the share is refused, closing the connection is too harsh for a peer that did nothing wrong. I send an error answer naming the ceiling in MiB and set m_dropping to the length. The payload's bytes are then skipped as they come, without being buffered, and reading resumes at the next header. A zero-length frame that is refused must reset m_length straight away. When the share is granted, reserving m_frame up front avoids repeated growth.

For slow senders I add a single-shot m_frameDeadline timer that calls stop(). After each read pass it starts if a frame has begun, meaning a header has been taken or untaken bytes are waiting, and it is not already running. It stops when nothing is pending, and takeFrame stops it once a frame completes. A dropped frame counts as begun too. SessionLimits gains frameTimeoutMs, ServerConfig gains a 30 s default read from QV_SERVER_FRAME_SECONDS, and startSession passes it on. Tests should pin the refusal answer followed by a working next request, the return of the share after the answer, and the close of a session whose frame stalls partway.